When a message box or a file open/save dialog comes up while the player is working in the "빌드 분석" (build analysis) window, it is parented to the main calculator window behind. It appears over the wrong window, and focus goes back there when it closes. Such prompts should stand over the window the player is actually using and return focus to it afterwards.

Right now DialogPrompts passes window_, the main window, as the parent of every QMessageBox in showMessage and every QFileDialog in choose. The analysis window is a separate top-level window, probably reached through the same session and its prompts. So when the analysis window asks for a file or shows a message, Qt centres the dialog on the main window and, when it closes, activates the main window. The player's working window drops behind. The fix is to choose the parent at the moment of asking, not when the prompts object is built. I'll add a private owner() that returns QApplication::activeWindow() when there is one. Otherwise it falls back to window_.

There are edge cases. If the active window is itself a QDialog, for example a prompt already up, I don't want to stack the new dialog on it, so window_ is kept in that case. If nothing is active, as when the app is in the background, it falls back to window_. I also keep window_ whenever window_ is null, so the behaviour there doesn't change. The header needs the declaration, and the .cpp needs the QApplication and QDialog includes. A test should have the analysis window active, trigger a message or file dialog, and check that its parentWidget is the analysis window. A second test should check that it is the main window when no window is active.